Several functions keep a local in a const variable and then return it. The const stops the compiler from moving the value out on return, so a string or file result gets copied needlessly. A static analyzer probably flags this too. The wanted outcome is that these returned locals are moved, not copied, with behaviour unchanged.

In PathInUse the result of StoredPath() is held in a const QString and returned when it is not empty. In Save the result of WriteOutputFile is held in a const FileResult, probably to be returned further down. A const local cannot be moved from, so the return falls back to a copy. Where the named return value optimisation does not apply, as with the early return in PathInUse, that copy is real. For QString it costs a reference-count bump; for FileResult it depends on what the type holds.

The simplest fix is to drop const from each of these locals. Neither one is changed after it is set, so nothing depends on the const. The same pattern appears in other files and should get the same treatment. Behaviour does not change, so the existing tests for StoredPath, PathInUse and Save should keep passing without edits. The check worth running again is the analyzer warning.